The careful disk reader and the partition-table parser both depend on the whole recovery session and on the raw-disk reader. That makes them hard to test on their own and ties low-level code to session state. They should work from plain read callbacks instead, with the session-bound versions kept where the session lives.

Right now CarefulReader has a constructor that takes Recovery and wires two lambdas to readDiskBytesTimed: one for plain byte reads and one for reads straight into a DiskReadBuffer. Because of that, the careful-read code has to include the raw reader and forward-declare Recovery. The partition-table code has the same problem through ReadDisk512 and r.platform.openDiskSectorBytes. Both layers know about the session even though all they need is "read N bytes at an offset" and, for tables, a reported sector size. So I replace the Recovery constructor with one that takes a ReadFn plus a ReadIntoFn. It delegates to the plain constructor, which clamps block to at least sector, and then sets readInto_.

I also give the readInto signature its own ReadIntoFn alias. The session-bound construction moves into the raw reader, now under session, as diskCarefulReader. That keeps the time limit of readDiskBytesTimed for both paths. Callers of the old constructor probably need updating. A test should check that a buffer read goes through readInto and does not copy through read.